The C++ sources follow no single layout. Function bodies open their brace on a new line, while `if`, `switch` and loops open it on the same line. Some `switch` statements put a case label, its statement and `break` on one line, and others spread them out. Short `if` bodies sometimes share the line with the condition. Include order and line wrapping also drift between files. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want every source file brought to one consistent layout that a formatter can reproduce, with no change in behaviour.

The dialog code in this file works, and nothing about its behaviour needs to change. `messageBox` maps `Icon` and `Buttons` onto a `QMessageBox` and translates the result back. Its `default` branch returns `Ok` for an OK-only box, `No` for a yes/no box, and `Cancel` otherwise. `openFile`, `saveFile` and `chooseProgram` each configure a `QFileDialog` from `makeFileDialog` and hand it to `runFileDialog`. `chooseColor` returns `std::nullopt` when `QColorDialog::getColor` comes back invalid. The problem is purely visual: the layout is mixed. Definitions use a brace on its own line, while the control statements inside them already attach the brace. Two of the three `switch` blocks here cram `case X: call; break;` or `case X: return Y;` onto single lines, and the `default` branch has a one-line `if (...) return Ok;`.

The same mix runs through the rest of the project. `ScriptedDialogs`, the program entry code with its signal handling, `frmMain`, and the small inline helpers in the caption header all use next-line braces for functions. One long `setText` call in the status-bar clock is wrapped at an awkward argument boundary. In the entry code, `<csignal>` sits before the POSIX headers. Hand-fixing individual spots would leave the inconsistency in place, so I would rather settle on one style and apply it mechanically across every file.

The code already suggests which way to go. Attached braces are what the control-flow statements use, so I extend that style to function and constructor definitions rather than converting every `if` to the other style. That includes the `frmMain` constructor, whose brace follows its initializer list. For `switch`, I put each case label on its own line with its statement and `break` or `return` indented beneath it. I also break short `if` bodies onto their own line. Both changes make each branch a separate line that diffs cleanly. Long calls get rewrapped by the tool rather than by hand, which is why the clock lambda's call moves onto one continuation line. Include blocks are reordered according to the formatter's rules. I need to confirm that `<csignal>` does not depend on coming before `<sys/socket.h>` or `<unistd.h>`. It is a standard header and should be self-contained, but the build will tell.

Edge cases are about not changing meaning. Comments have to survive intact, in particular the note in the `default` branch explaining the Escape and close-box handling, and the SIGTERM/SIGHUP comment. The `default` branch's fallthrough logic must keep its exact order: the `Buttons::Ok` check comes first, then the yes/no conditional. `[[maybe_unused]]` on the signal handler's write result and the string literals must be left as they are. I will not touch anything a formatter would not touch.

Every other source and header in the project has to go through the same pass, not just the ones I have open. Otherwise the next edit to an untouched file will produce a burst of unrelated reformatting. The style settings need to live in the repository so contributors and editors pick them up automatically.

No new behaviour needs a test. The existing suite, which drives `frmMain` through `ScriptedDialogs`, should build and pass unchanged, and that confirms the pass was layout-only. Beyond that, a check that runs the formatter in verify mode and fails if any file would change is probably worth adding, so the layout stays consistent from now on.